When the dataset posts or deletes a record, it finds the row only by its row number. Another program may have changed that record, removed it, or renumbered the table's rows, for example through VACUUM on a table without an INTEGER PRIMARY KEY. In those cases the edit can land on the wrong row or silently do nothing. A write should touch only the record exactly as it was read, and should fail clearly when that record has changed underneath.

Today the statement wrapper binds a value only through `Statement::Bind`, which always passes text with SQLITE_TRANSIENT so that SQLite copies it. The wrapper also has no way to report how many rows the last run touched. The dataset will now write updates and deletes as "<sql> where <the record as read>". That means binding one value per compared field, sometimes every field of a wide row. It also means checking afterwards that a row actually changed, so a miss can be raised as a `RecordChangedError`. For that I need `sqlite3_changes64` exposed on the statement. It counts only the rows the statement itself changed, not those changed by triggers, and that is the count that tells whether our row was found.

The compared values live in the caller's record for the whole run, so copying each text is wasted work. I'm adding `BindInPlace`, which uses SQLITE_STATIC. Its contract is that the value must stay put until the statement has run, and callers have to respect it. To avoid two copies of the null, integer and text branching, both binds go through one helper in an anonymous namespace that takes the destructor type. Error handling stays as it is: any code other than SQLITE_OK ends in `ThrowEngineError(db_)`.

Tests should pin down several cases. A post whose row no longer matches throws instead of succeeding. Null compared fields need a look, because SQL `=` never matches NULL. And `Changes()` stays correct after a trigger fires.